Writing an ID3v1 tag with a track that is not a number from 1 to 255, or a genre outside the genre list, should be refused before anything is written. The error should name the field. Today these values can be dropped silently. Also, with "keep time stamp" on, a saved file should never show a fresh modification time under its own name, even briefly.

Today `CanWriteMediaFile` checks each ID3v1 text cell only through `Id3v1FieldBytes`, which catches text that cannot be stored in 30 bytes or read back the same. It does not look at whether a track or genre fits at all. The tag's `Render` is getting its own refusal for changed track and genre values. I still want the up-front check to report the same reason, prefixed with the value name, so the user sees it before `PrepareMediaWrite` touches the file. I take the stem from the name up to its last underscore, which matches the stems `Refusal` expects, such as "TRACK" and "IGNR". A name without an underscore falls back to the whole name. Blank values must pass, because they just leave the field empty. A test should pin down that track "0" and a non-numeric track are refused with the field name in the message, that an unknown genre is refused, and that blank values are accepted.

For the time stamp, `file->Save` probably writes a new copy and then moves it over the old name. The old modification time is only restored by the times call after the save, so for a moment the file carries a new time. I wrap the save in a `ReplacementTimeScope` built from `path` and `before.st_mtim`, so the copy gets the old time before it takes the name. I keep the later times call unchanged. A test should check that the modification time is unchanged after a save with `keepTimeStamp` set.